When a GraphQL reply runs past the client's size cap and gets cut, commands fail with a bare parse or decode error. That makes a large reply look like a broken server. Every command also repeats the same boilerplate: post the query, parse the data, run its own decoder, and label the failure. Commands that call URLs beside the GraphQL endpoint, such as the wizard API and the backup download, each have to attach the API key themselves. The failure message should say that the reply was cut at its limit. Commands should get one typed call path and one shared way to send keyed requests.

Right now `post` sends the request through `postRaw` with `kGraphQLReplyCap`. It turns a non-200 status into an "HTTP n: ..." failure and returns whatever `decodeGraphQLReply` gives back. The response carries a `truncated` flag, but nothing reads it. A cut body usually fails to decode, and the user sees only that error with no hint about the cap. Every caller then parses the data text and runs its own decoder. Each one words its own failure and drops the truncation fact too.

I'll move the body of `post` into a private `postData`. It returns the data text along with the truncated flag and the cap. If `decodeGraphQLReply` fails on a truncated body, it appends a note built from the cap in MiB. `post` becomes a thin wrapper that keeps its old success result. Its error text only changes when the reply was cut and decoding fails. On top of `postData`, a templated `call` parses the data and invokes the caller's parser. It reports a failure through a static `decodeError`. That gives "label: cause" when there is a label, or just the cause when the label is empty, plus the same cap note when the reply was truncated.

I could have handled truncation inside `postRaw`, but commands that read the raw reply their own way want it unjudged. So I'm leaving `postRaw` alone. The new `send` and `stream` check the URL with `http::checkUrl`, add the X-API-Key header, and hand off to the shared client. This keeps the key handling and the connection reuse in one place. Each command will then need to switch over, which is separate work. Tests should cover three things. A truncated reply that fails to decode should mention the limit. A successful truncated reply should still reach the parser. An empty label should drop the prefix.